The startup benchmark creates its note folders in temporary directories and deletes them when it finishes. That makes it impossible to profile the program afterwards against exactly the same data. I want an option on the benchmark command line that leaves these folders in place and prints where each one is, so they can be reused for profiling. Giving the run count on the command line must keep working as it does today.

Right now main reads the run count straight from argv[1] with atoi, clamps it to at least 1, and defaults to 5. Each note count gets a QTemporaryDir that buildFolder fills, and the directory is deleted automatically when it goes out of scope. Nothing lets me keep those folders. Profiling the program against the generated database means rebuilding it by hand, which is awkward and may not give identical data. The simplest fix is a `--keep` switch that turns off auto-removal on each QTemporaryDir and prints its path with the note count.

Adding a flag means argv[1] may no longer be the run count, so I'll parse the arguments properly. I'll take app.arguments() minus the program name, check whether `--keep` is present, and treat any argument that toInt parses as positive as the run count. That lets the two appear in either order. One edge case behaves differently: an explicit 0 or a negative number used to be clamped to 1 runs, but now it is ignored and the default of 5 applies. A non-numeric argument other than `--keep` is also silently ignored. I'll update the usage comment at the top of the file. To test it, I'll run with and without `--keep` in both argument orders and check that the printed folders still exist afterwards and that the run count is honoured.